Microphone voice currently takes a detour. The sound server's thread only signals that data is ready, and the real work waits for our own thread to wake up and collect it. For a GSM call, the audio is also converted twice: once by the server from the device's rate, then again down to the codec's rate. We want each 20 ms piece of voice handed on as soon as it arrives, without waking another thread, and converted only once.

Today MicrophoneInput::doOpen gives PulseCapture a dataReady callback. The callback uses an atomic m_readPosted flag so that at most one readAvailable is queued onto the stage's thread. readAvailable then drains the capture with takeAll and calls passOn. Every fragment therefore waits for a thread wakeup and some queueing delay. The recording format also always follows m_format's rate and channels, so the GSM encoder has to resample it again to CodecRate. I will instead have the capture hand the bytes straight to a delivered callback on the server connection's thread. There deliver() wraps them in an AudioChunk and calls passOn while holding pullLock(). The queued path and the atomic flag go away. I could have kept the queued hop and only tuned it, but the hop itself is the cost.

Pushing from a foreign thread means the consumer links must not change underneath us. So setConsumer takes the same lock, and GsmCodecStage::write locks pullLock() when encoding, because it can now be called from the server thread or, for a message file, from the audio thread. The header has to tell downstream stages that they are fed under that lock. The ordering matters too: the stages after the microphone open before it and close after it.

For the double conversion, I add setDeliveryRate. When it is set, the device records mono at that rate. VoiceEngine sets it to GsmCodec::SampleRate. The encoder then skips its resampler when the chunk is already at CodecRate and appends the mono samples directly. Tests should check that a chunk at CodecRate is encoded without resampling, and that other rates still resample.